The CLAP process loop still depends on a wrapper-local buffer mapper. That mapper has to be told, for every sub-block, whether the current layout has a main input and a main output, and the walk keeps a raw pointer to the mapped main buffer. The CLAP wrapper should use the shared buffer-mapping utility that other wrappers can also use. Port-layout handling and the runnability rule should then live in one place, and the stored main buffer should never dangle.

Today ProcessWalk reads `core.current_layout()` in its constructor and caches `has_main_input_` and `has_main_output_`. In `next_sub_block` it passes those flags, along with the main port indices derived from them, into `map_clap_block`. It then stores `&views.main` in `main_`. That pointer points into a `views` local that goes away when `next_sub_block` returns, unless the mapper happens to return references into its own storage. `runnable_` comes from `all_outputs_non_empty()` on the mapper. The layout knowledge is duplicated here, and the mapper, which already had `allocate` called with a `PortLayout`, probably knows it anyway.

I will switch to the shared `wrapper::util::BufferMapper` and its `map_clap`. It takes just the range and the raw CLAP input and output arrays and returns a `MappedBlock`. I will keep that block in an `optional` member, `mapped_`. That way `main_block()` returns `mapped_->main` by reference into storage owned by the walk, which is better than keeping a pointer to a temporary. `aux()` and `runnable()` come from the block itself. The layout flags and the constructor body go away.

The mapped block very likely borrows from the mapper, so it has to be destroyed before the `RefMut` is released. `mapped_.reset()` must come before `mapper_.reset()`, both in the failure path of `record_result` and in `end_sub_block`. The header needs its member types updated to the util namespace. Tests should pin down three things: main-only layouts and layouts with no main port map correctly, a zero-length output slice makes `runnable()` false, and `main_block()` stays valid across the `run_block` call.